Payload command codes are defined in several places today. The settings dialog keeps its own list of command identifiers, the wire header keeps another, and some senders hard-code a local constant. Some names also differ from what the commands actually do. We want one authoritative, well-named set of command codes that every sender uses, so that codes cannot drift apart between files.

This header declares OutId in namespace paycfg. It holds the codes the settings dialog sends: CMD_SBUS_CHANNELS 17, CMD_PASS_THROUGH 19, CMD_FOLDER_NAMING 25, CMD_CUSTOM_OSD_TEXT 26, CMD_CONFIG_STORE 54, CMD_OSD 55, CMD_QUERY 56, CMD_RESTART 57, CMD_ENCODER 98 and FirmwareUpgradeRequest 0x3000. Meanwhile the wire namespace keeps its own kCmd constants, and the joystick code has a private kServoSpeedCode. I am moving all of these into one shared PayloadCmd enum. Each keeps its numeric value, so 17 becomes 0x11, 54 becomes 0x36, 57 becomes 0x39, and so on. The names change to say what the command does: CMD_FILE_NAMING, CMD_OSD_TEXT, CMD_SAVE_RESTORE, CMD_SYSTEM, CMD_FW_UPGRADE. I am not keeping aliases in paycfg, because two names for one code is exactly the drift I want to remove.

InId, QueryWhat and RestartTarget stay in this header. The RestartTarget comment now describes the data byte of CMD_SYSTEM.

Every caller has to follow the rename: the dialog's save, restore and restart actions, the folder-naming and OSD-text senders, the upgrade-mode and upgrade-step senders, and the link tests. Some of these used the paycfg:: qualifier, which has to go. CMD_FW_UPGRADE and CMD_SERVO_SPEED are in the part of the new enum I have not yet written out, so I still need to check that they keep 0x3000 and 0x70.

A test should confirm the bytes on the wire do not change, for example that a restart frame still carries identifier 57 and an upgrade step still carries 0x3000.